The comment above the tab strip's focus setting in the coefficients form explains itself by comparison to another kind of tab control rather than on its own terms. Readers want it to state plainly why a click on a tab caption takes the focus, without pointing elsewhere.

In the Formkeisu constructor, SSTab1's tab bar gets Qt::StrongFocus so that clicking a caption pulls the focus onto the strip. That way the field being edited is left and its value stored. It also means no field on the newly shown page receives focus, which would turn its results to "0" just because the page was viewed. The comment gives the right reasons but hangs them on "as the tab control of old did". That tells a reader nothing they can check, and it makes the behaviour sound inherited rather than needed. I'll keep both consequences, drop the comparison, and reflow the sentence.

The code itself stays as it is: the focus policy and the tab-order chain starting at `previous` do not change. The printer picture in the tab page has a comment with the same "as a picture box does" framing, so I'm rewording that one to match. No new test is needed. Any existing check that a caption click stores the edited field and leaves the shown page's results intact should still pass.